When a shared test helper fails a check (writing client records or raw bytes to the data disk, showing a form active, comparing the disk with what is expected, or a test's own Open routine), the failure only ends the helper. The test slot keeps running against a half-built setup. It types into forms that never opened and compares files that were never written, and the report fills with follow-on failures or worse. The verify-form tests, and the similar client-info, present-QA and delete-names tests, should stop at the first failed helper check so the report shows the real cause.

Qt's QVERIFY and QCOMPARE record a failure and then return from the function they are written in. Helpers such as WriteClients, WriteFileBytes, ShowActive, CompareDisk and the fixture's own Open are void functions that use these macros, so a failure inside them returns only to the caller. In this file, Open sets DataFilePath, writes two clients, writes the answer bytes, loads the table, builds frmVerify, shows it and waits for focus with QTRY_VERIFY. Every test slot calls Open and then goes straight on with TypeText, Press and message-box checks. Nothing tells the slot that setup already failed.

The cleanest fix, consistent across the test suite, is to wrap each call to a checking helper so that, right after it returns, the caller also returns if QTest::currentTestFailed() is true. I plan to use a CHECKED(...) wrapper for this. It probably already exists in the shared test support, but I still need to confirm that. It works at every level. Inside Open, it guards WriteClients, WriteFileBytes and ShowActive. In the slots, it guards Open itself and each CompareDisk. Because the wrapper does a plain return, it only fits void callers, which all of these are. I am choosing this over making every helper return bool and writing QVERIFY(helper()), because that would change many signatures and would add a second, less informative failure message on top of the one the helper already recorded.

The middle CompareDisk(before) in failedWriteKeepsTheFormOpen matters most. If the disk content is wrong after the read-only remount, the test should not press Return and try a second save against an unknown state. The final CompareDisk calls gain nothing functional, but wrapping them keeps the pattern uniform, so later edits that add steps after them stay correct. LoadClientTable is already under QVERIFY and needs nothing more. TypeText and Press are left bare. I should still check whether they can fail internally. If they can, they would need the same treatment.

The same pattern has to be applied in the other test files that use these helpers. That means the client-info fixture's Open with its ReplaceRecord and ShowActive, the present-QA fixture's WriteVoicedBank, Answer and AnswerItems calls, and the delete-names test's WriteClients, WriteFileBytes and CompareDisk. Nested helpers such as WriteVoicedBank calling WriteBank also need the wrapper inside them, or the failure stops one level short. The present-QA loop already guards its QVERIFY with currentTestFailed(), and that stays consistent with this approach.

To pin the behaviour down, a check should show that a failure planted in a setup helper ends the slot with exactly that one failure message and no later ones. A passing run of these data-driven verify tests should be unchanged: the same message-box titles, the same dialog results and the same bytes on disk.